The editor's GUI tests repeat the same helpers across files. The undo test and the clipboard test each define their own local function that reads the text of the selected tree node. The undo test and the drag-and-drop test each write out the same long comparison of the main window's picture against a fresh render using the font settings window's fonts, and both include the picture-check and font-settings headers for it. When the harness changes, these copies can drift apart. The checks should live in one place in the shared editor harness, so that every test reads the selection and the expected picture the same way.

Today the undo test defines a file-local `selectedText(const Editor &)` inside an anonymous namespace. It takes `editor.tree.selectedNode()` and returns the node's text, or an empty QString if nothing is selected. The clipboard test has the same function again. For the picture, `undoAndRedo` builds a `checkPicture` lambda that compares `editor.mainWindow.picture()` with `freshRender(editor.document, editor.windows.fontSettingsWindow()->fonts())`. The drag-and-drop test spells out that same expression twice. To reach `freshRender` and the font settings window, each of these files includes "PictureChecks.h" and "editor/FontSettingsWindow.h".

Nothing here is wrong in behaviour. The issue is duplication. Every test that reaches into `tree`, `windows` and `document` to build these checks has its own copy of how the harness is wired. If the selection or font lookup ever changes, each copy has to be found and fixed.

The `Editor` harness class is where this belongs. It already owns `document`, `tree`, `mainWindow` and `windows`, and it already has a `content()` helper in the same style. I'll add two const members. `selectedText()` returns the selected node's text or an empty string. `freshPicture()` returns a QImage from `freshRender` over the document and the current fonts. I considered a shared free-function header, or a combined "check picture" helper that runs QCOMPARE itself. I'm rejecting both. QCOMPARE has to run in the test function so that a failure aborts the test and reports the right line. A helper that only returns the expected image keeps that behaviour and stays readable as `QCOMPARE(editor.mainWindow.picture(), editor.freshPicture())`. This also lets me drop the `checkPicture` lambda, since the call site is now one short line.

In the harness, the include list grows by "PictureChecks.h" and "editor/FontSettingsWindow.h", and the header needs the two declarations. The undo test and the clipboard test lose their anonymous-namespace copies and those two includes. Only `change` is left in the undo file's namespace, and the clipboard file no longer needs one. The drag-and-drop test switches to `freshPicture()`. Whether it can also drop its own includes depends on what else it uses, so that still needs a look. The empty-string fallback must stay as it is. Some data rows, such as clipboard rows with nothing selected, compare against "", and a null QString compares equal to that in QCOMPARE. The helpers have to stay const because they are called on the harness without changing it.

While I'm in these files, I'll let the formatter rewrap the data-table rows. Some `QTest::newRow` chains move onto continuation lines, and others collapse, depending on the column limit. I'll apply the same in the menu test, including the `QDragEnterEvent` constructor call. These are whitespace-only edits, and no row's values change.

For verification, the existing tests are the pin. `undoAndRedo` should still check the selected text after the change, after undo and after redo, and the picture after undo and redo. The drag test should still compare pictures after undo and redo. Every data row should pass unchanged. That shows the shared helpers match the removed local versions exactly, including the empty-selection case.